The matrix-vector code carries two AVX2 kernels for products whose terms sit next to each other in X (xk == 1). One is a single-column kernel inside gemv_range; the other is the vector path for such products, gemv_rows, which sums in an order of its own. Having both means two summation orders for one layout, plus a sizeable kernel with its own L1-set workaround to maintain. gemv_range should serve only the layout where X's outputs are adjacent. When it is handed xk == 1, it should sum one output at a time, the way gemv_columns' edges do. The comments should say where each layout goes.

Today gemv_avx2 branches on the layout. When xo == 1 it runs gemv_outputs_contiguous in blocks of 32 and then 8 outputs. Otherwise it runs gemv_terms_contiguous<2> over 16 outputs at a time, then gemv_terms_contiguous<1> over 8. Whatever is left goes to gemv_scalar_fma. gemv_terms_contiguous loads four terms of eight rows, transposes them with four_terms, and feeds them into per-group FMA chains through terms_step. It staggers the groups by kLag steps so that rows a power of two apart do not pile into one L1 set. It also needs a tail loop through column8 and a fold_slice per slice.

The xk == 1 layout also has gemv_rows, which has its own summation order. Keeping a second vectorised order for it inside gemv_range makes the file's promise about vector products harder to state and harder to check. That promise is that a vector product matches the same row or column of a larger product bit for bit. A product with this layout could come out one way from gemv_range and another way from gemv_rows. The kernel is also a lot of delicate code: warm-up and drain edges, a separate fast path for vs == 1, and the lag trick. All of it would serve a case that should not reach gemv_range in the first place.

So I drop gemv_terms_contiguous and its helper terms_step, and leave only the xo == 1 branch in gemv_avx2. I do not try to make gemv_terms_contiguous agree with gemv_rows' order. That would keep two implementations that must stay in step. With the branch gone, any xk == 1 call into gemv_range falls straight to gemv_scalar_fma over the whole range. That sums one output at a time, the same order gemv_columns uses at its edges, so the fallback's results are well defined rather than a third order. The comment above gemv_columns' kernel used to say "the same for NC columns" about the deleted kernel, so I reword it to describe the layout on its own. I also add a sentence to the block comment saying that gemv_range takes the xo == 1 products and gemv_rows takes the xk == 1 ones.

gemv_takes still returns true for xo == 1 || xk == 1. Its comment now names both vector kernels rather than gemv_range alone. An xk == 1 product that still reaches gemv_range keeps working; it is just scalar. I need to check every caller that picks between gemv_range and gemv_rows, and make sure the xk == 1 products actually go to gemv_rows. Otherwise this quietly becomes a slowdown. I also need to confirm that four_terms, column8, slice_length and fold_slice are still used elsewhere, probably by gemv_columns and gemv_outputs_contiguous. Any of them left unused should go too, so no dead helper stays behind.

Edge cases are mostly at the boundaries of the scalar path. Small ranges and o1 - o0 below 8 were already scalar. K of zero, or K that is not a multiple of four, now never meets the removed tail loop. A non-unit vs, which used the slower edge_steps path, now goes through the same scalar loop. Beta handling for xk == 1 in gemv_range now comes entirely from gemv_scalar_fma, so it should match what that routine does for other leftover outputs.

A test should call gemv_range with xk == 1 over several output counts, including ones that are multiples of 8 and 16 and ones that are not, for K both with and without a remainder modulo four, and for vs == 1 and vs > 1. Each output should match a per-output sequential FMA reference bit for bit. Another test should check that dispatch sends an xk == 1 product to gemv_rows and that its result agrees with whatever the project treats as the reference for that path. The xo == 1 results should be unchanged.